The monitor's notices, such as the monitor being switched on or a drive appearing or being removed, reach only its window. Nothing lands in the system journal. Each notice should also be recorded there, at info priority and marked as a notice, so that an administrator can later see what the monitor did.

Today the monitor controller shows its notices in the window and starts the countdown from them, and the existing test pins that down. Nothing reaches the host's journal. The host interface is gaining a Journal call that takes a record with message, priority, outcome, drive and file. Without a journal the record is dropped and nothing fails. The date guard, drive sweep and worm sweep are being taught to use it. For the monitor, the simplest thing is to record each notice at the point where it is shown, through one small shared helper. The helper fills the text, JournalInfo and the outcome "notice", and leaves drive and file empty. That keeps the outcome word and priority in one place rather than repeated at every call site.

I need to check every path in the controller that shows a notice, so none is missed. The test host needs a journal vector. The test runs "+E:R", start, presence, "-E:", removal. It should pin down that every record is an info notice, and that the messages, in order, are "监控已开启" followed by the presence and removal texts from the sixth character onward (DrivePresent.mid(5) and DriveRemoved.mid(5)), so each journaled message is the shown notice without its first five characters. It should also confirm that nothing else was journaled along the way.